Today a database copy made for a backup is renamed over any file that already has the destination name, so an existing backup can be silently replaced. If the process is killed partway, a hidden half-written copy stays in the backups folder, and nothing can tell it apart from other files. The copy should never overwrite an existing file, and should report clearly when the name is taken. Leftover partial copies should be recognisable so they can be cleaned up or ignored. Tests also need a way to interrupt a copy at chosen points.

Right now `DatabaseCopy::write` reads the source in one read transaction, writes the pages under a hidden temporary name beside the destination, flushes the file, renames it over the destination and flushes the folder. A plain rename replaces whatever already holds that name. Two backups taken in the same second could share a name, and the second would wipe out the first. The temporary name is also made privately, so a leftover from a killed process can't be told apart from anything else in the folder.

The fix is to give the file its name without replacing anything. I'll try `renameat2` with `RENAME_NOREPLACE` first. Where that flag isn't supported, I'll fall back to a hard link followed by an unlink of the temporary name, because a link fails on an existing name. Where the file system has no hard links either, I'll check the name with `lstat` and then rename. That last step leaves only a narrow race with another program writing the same name. When the name is taken, I'll throw StoreError, not DBError, so callers can word it as a name clash. Failed system calls should come out as DBError with the errno, and SQL failures should carry the extended code and system errno, so higher layers can explain the likely cause.

I'll make `temporaryName` and `isTemporaryName` public. The pattern covers ".name.partial-" followed by 32 lowercase hex digits, plus the "-journal" SQLite may put beside it. Backup listing can then skip these files. I'll add an optional StoreCheckpoints pointer so tests can stop a copy partway through. Tests should cover these cases: an existing destination is kept byte for byte and StoreError is thrown; no temporary file is left after a failure; and `isTemporaryName` accepts the names `temporaryName` makes and their journals but rejects ordinary backup names. The backup callers probably also need a look, to see how they word these errors.